Searches over many small files run slower than they should because the read-ahead is only allowed a handful of files beyond the one the window has reached. The window sleeps between takes and wakes late, so the reading threads often sit idle waiting for it. The read-ahead should run far enough ahead that the window never holds the reading back. A pause or stop must still waste little reading.

Today the limit on files read but not yet taken is a file-local constant, kWindow = 8, in the implementation's anonymous namespace. The window takes small files much faster than they are read, but it sleeps between takes and wakes a while after the file it waits for is done. During those gaps the two reading threads sit at the limit of 8 and stop, so a search of small files loses a good share of its time. Adding threads would not help, because the cap blocks them all. The fix is to raise the window itself, to 256. I am also moving the constant into the header as a public static constexpr CReadAhead::kWindow next to kThreads, so tests can read it. I will update the header comment to say "up to a few hundred files ahead".

The read-ahead test currently hardcodes 8 for the window and 100 for the file count. With a window of 256, a 100-file list would be read completely at once, and the test would no longer check anything. So the test should use kWindow for the window and a file count well beyond it, 3 * kWindow. It should still check three things: reading starts exactly kWindow files before any take, no file is read more than kWindow past the taken count, and nothing new starts while held. After release, taking everything must start all the files.